When a network game ends, whether the other player leaves, the host ends it, the connection breaks or times out, no host answers, the join is refused, or the games go apart, the player sees nothing in the game window about why. The reason is only said outside the window. We want each of these endings to appear as a short panel in the window, low on the screen and centred, so a player who is looking at the game can tell what happened. The panels are drawn into a picture of their own, stacked one below another.

The atlas header lists every rectangle cut from each picture, and the entries table pairs each list with its file for the tools and tests that walk the whole atlas. Ending a network session today calls say(text) and then injects an Escape if a match is running, so nothing in the window itself explains the ending. To draw an ending panel I first need its rectangles in the atlas. The picture holds one panel per ending, stacked vertically: 560 px wide, 56 px tall. I give the endings an enum, running from noticeOtherLeft through noticeApart, with netNoticeCount last. The rectangle table is sized by that count, and each rectangle's y is its index times the height, so the enum order has to match the panel order in the picture from top to bottom. A comment should say so.

I could work the rectangle out from the index when drawing it, but then the atlas table and its bounding-picture check would not cover these panels. So I write each rectangle out and add a "netmsg.dat" entry with netNoticeCount as its count. Then the smallest-picture computation covers them like any other entry, and a test that walks the entries can confirm the file is at least 560 by 11×56 px. Publishing the width matters elsewhere too: the layout centres the panel at x = (courtWidth − netNoticeWidth) / 2, at y 520.

On the game side, endSession will hand a notice to a board, chosen from the seat and the driver's fail reason, so every enum value needs a panel. Watchers get their own endings, one where the watched game ended and one where the host let its guest go. A test should check that every notice's rectangle fits inside the picture and that the rectangles stack with no gap or overlap. It should also check that the mapping from fail reasons to notices covers every enum value.